The solver now runs on several threads, but there is no way to choose how many. Users need to set the count through a QERN_THREADS environment variable, which is read the same way as the other settings. It should accept a plain decimal count from 1, and larger values should be cut to the 1024 maximum. Anything else, including unset, empty, "0", leading zeros, signs, spaces or trailing junk, should fall back to the default. The count has to travel with the rest of a solve's settings, whether they are taken from the environment or given by the caller.

Today a solve's settings are a `qern_settings` record of a keep-local flag and seven text fields: API URL, key, max retries, HTTPS proxy, no-proxy, CA bundle and transfer deadline. There are three ways to build one. `settings_copy::from_environment` reads the environment on the calling thread into owned strings. `settings_copy::of` copies a caller's record. `qern_settings_from_environment` packs everything into a single malloc'd block. Nothing in any of these carries a thread count, so the pipelined solver has nothing to read. I am adding an unsigned `threads` field at the end of the record, where 0 means the default, and every one of those paths has to fill it in: read it, copy it, hand it back out in `view()`, and store it in the block.

The text settings go through to the solver as raw strings, but this one I want parsed once, in a single place, into a number. `threads_from_environment` does that and is shared by both environment paths, so they cannot disagree. I am not using `strtoul`, because it accepts leading whitespace and a sign and stops quietly at trailing junk, and the contract is that such input means the default. The first character must be 1 through 9, which rejects empty, "0", "02", "+2", "-2" and " 2" in one check. After that every character must be a digit. If a later non-digit turns up, the whole value is junk.

Overflow is the subtle part. The cap must not end the scan early, or "2000x" would come out as 1024 instead of 0. So I clamp the running value to `kMaxThreads + 1` at every step, which keeps the multiplication in range however long the string is, and I still walk to the end. Once the scan finishes, I clamp to `kMaxThreads`. A 26-digit string of nines therefore gives 1024, while the same length ending in "x" gives 0. The constant and the declaration belong in the header next to `settings_copy`, because the Python binding caps its own `threads=` argument at the same limit.

Outside this file, the record grows by one field, so every aggregate initializer needs a trailing 0. That covers `kLocalOnly` in the binding and the settings in the existing tests. The header comment for `qern_settings_from_environment` should list QERN_THREADS. The `view()` initializer gets reflowed to fit the new field. The block-size sum does not change, since the count is stored inline and is not a string. I need `<algorithm>` for `std::min`.

For tests, a parameterized case over the environment path should pin down the accepted values: unset and "" give 0; "1", "2" and "1023" are taken as written; "1024" and "1025" both give 1024; the huge all-digit string also gives 1024. It should also pin down the rejected forms that give 0: "0", "02", "2000x", the huge string ending in "x", "2x", " 2", "2 ", "+2", "-2", "two" and "1e3". Each case should unset the variable afterwards so it does not leak into other tests.